A few dialog sources have drifted from the project's formatting conventions. Binary operators sit at the ends of wrapped lines, short lambdas are split across three lines, and some wraps ignore the column limit. Bring them back in line so formatter runs stop producing noise and reviews stay clean. Behaviour must not change.

In ShortTextEditorDialog::buildList, the minimum-width sum for list_ wraps with the `+` trailing on the first line. The cellClicked connection puts a one-line lambda body, `openCellEditor(row + 1, column + 1)`, on its own line inside braces. Both shapes seem to be what the current formatter settings reject. The settings probably want a line break before binary operators and allow short lambdas on a single line. The same patterns show up in the list-table helper, in SoilMasterEditorDialog, and in ListTableForm. There, a constructor signature that now fits on one line is still wrapped, and a few over-long lines are not. So the fix belongs in all of those files together, not just this one. Other sources may still need a pass.

I am letting the formatter's own output decide each layout rather than hand-tuning it, so that later runs stay stable. The change is whitespace and line breaks only. The operands, the order of the terms in the width sum, and the lambda captures stay the same. The widget sizing and the cell-click behaviour should therefore not change. A formatter check in dry-run mode on these files should report nothing afterwards. The existing dialog tests should pass unchanged.